The table reader matches paragraphs inside cells using its own copy of the paragraph window patterns. The body reader keeps a second copy as a private table. If one copy changes, the two can drift apart, and cell paragraphs would then be found differently from body paragraphs. There should be one shared definition, so that cell paragraphs are always recognised exactly as body paragraphs are.

Today the table code defines kCellParaWindows, which pairs "<w:p" (ending in kNameEndOrEmpty, at window 0, marker 0) with "</w:p>" (at window 12, marker 1). The comment already says cell paragraphs are found as the body's paragraphs. The body file, though, keeps its own kBodyWindows in an anonymous namespace, and its first two entries are those same two patterns. These are two hand-kept copies of one rule: the window offsets, the name-end set and the marker indices have to match by hand. ProcessRowCells passes the cell copy to AppendTags once for each cell.

I'll move kBodyWindows into the shared document_detail header as an inline constexpr, and add kParagraphWindows there as a span over its first two entries. The body file then imports it with a using-declaration, and ProcessRowCells passes kParagraphWindows. Taking a prefix span works only because the paragraph entries come first, in MarkerKind order; the header comment should say this. AppendTags probably accepts a span or converts an array to one, and that needs a check. A test should confirm that a cell with "<w:p>", "<w:p/>" and "<w:pPr>" yields the same paragraph markers as the same content in the body.